Today the orvane-hvac command-line tool can only run AutoLISP scripts against a drawing, through `run` and the stdin-driven `repl`. There is no way to see what a drawing holds without opening it in a full CAD program. A `render` subcommand is wanted. It takes a drawing file (DXF or the binary format) and writes its model space to an SVG file given by a required `-o/--output`. Scripted changes can then be checked visually and in automated tests.

The main function builds a CLI11 app with `run` and `repl` subcommands. Each one dispatches to a small command function and returns one of the `kExit*` codes. I'll add a third subcommand the same way. The drawing is a required positional checked with `CLI::ExistingFile`, so a missing input file fails at parse time. `-o,--output` is also required. I won't go through a HostSession document for this. A render doesn't need the Lisp interpreter or a live session, so I'll call `readDrawing` on the absolute path directly, pass the resulting `AcDbDatabase` to `renderModelSpace`, and delete it afterwards. That keeps rendering a pure read-then-write step. I still reuse `HostSession::absolutePath` so paths resolve the same way the other commands resolve them.

Both failure points report to stderr as "orvane-hvac: cannot read/render <path>: <error>" and return `kExitFile`. I delete the database before checking the render result so it is freed on both paths. This also means `readDrawing` and `renderModelSpace` have to exist in the app's DrawingFiles and ModelSpace headers. I'm also wiring the entity Lisp functions into `defineHostFunctions`, so scripts can create geometry worth rendering. Tests should cover four things: a known DXF renders to an SVG that contains its entities, an unreadable or corrupt drawing gives the file exit code, an unwritable output path gives the same code, and a missing `-o` or a nonexistent input is rejected as a usage error.